Every place that opens a serial port repeats the same three steps: set the port number, open it, then turn RTS on. These steps live in the comm form, the main form and the settings page, so they can drift apart. The TCP buffer read is also an open-coded loop that relies on an exception to stop. I want one shared way to open a port and a simpler buffer read, with no change in behaviour.

In TForm_Comm, both serialAttempt and openClassicPort call setCommPort, setPortOpen(true) and setRTSEnable(true) in a row. TForm1::OpenFirstDevicePort and AllSettingsPage::readAll do exactly the same. I will give SerialPort one method that runs the three calls in the same order: number first, open next, RTS last. It must not catch anything itself. The callers differ in what they catch: openClassicPort and readAll catch SerialPortError, while OpenFirstDevicePort catches std::exception. Each caller's handler has to keep seeing the same error. If opening fails, RTS is still never set, as now. The header comment should say that this is the single way callers open the port.

ReadBuffer now appends ReadChar results until the client throws and swallows any std::exception. It trims with LimitReceived once the text passes 2 * ReceiveLimit, and again at the end. I will let the TcpClient do this work, passing ReceiveLimit to it. That client method probably still needs a look or a body: it must stop where the old loop stopped, on read failure or timeout, without letting the error escape. It must also return the same trimmed tail that LimitReceived gave. A test should check that each caller opens the port in the set-number, open, RTS order and that an open failure reaches its handler. It should also check that ReadBuffer's result matches the old loop for input both below and above the limit.